A message box shown on the GUI thread can crash the application. If the owner window is destroyed while the box is still waiting in its modal loop, Qt deletes the box along with its parent. When the call then returns, the stack-allocated box is destroyed a second time. The list of open boxes can also be left holding dead entries.

Showing a message while windows close, for example during shutdown or teardown in tests, must never crash. The caller should still get an answer back.

ShowOnGuiThread builds the QMessageBox on the stack with OwnerWindow() as its parent, registers it in g_openBoxes, calls exec(), and erases the entry afterwards. A parented QObject belongs to its parent. If that owner is deleted while exec() is spinning its event loop, the parent deletes the box as one of its children. The stack object's destructor then runs on memory that is already freed when the function returns. The removal from g_openBoxes also builds a QPointer from &box, which by then is a dangling address.

I will allocate the box on the heap and hold it in a QPointer. If the owner takes the box down, the pointer turns null instead of dangling. After exec() I delete box.data(); deleting null is a no-op, so there is no double free either way. Creating the box without a parent would also avoid the ownership problem, but it would lose the transient-parent stacking and centring over the owner window. Keeping the parent and tracking the box weakly keeps that behaviour. All member calls switch to ->, and the registration pushes the QPointer itself.

For the cleanup of g_openBoxes, a plain remove by value is not enough once box may be null, and other entries may have died the same way. I will use remove_if to drop both the entry equal to box and any entry that is already null. If the box was destroyed mid-exec, exec() probably returns whatever result the dialog last held, likely a rejection or 0. That value then falls through the existing answer mapping, so the caller still gets a reply.

A test should destroy the owner window while a box is open, for example from a timer. It should check that the call returns without a crash and that g_openBoxes ends up empty.